The live progress displays in the command-line updater break on narrow or resized terminals. The single-radio progress line is drawn with a carriage return. When it is wider than the window it wraps, and each redraw then leaves stale rows behind. The multi-radio board has the same problem. It also loses track of its rows when the terminal is narrowed and rewraps them.

Live lines should always fit the current width and keep their most useful readouts. Redrawing should follow resizes cleanly. A prompt should not be overwritten by progress output. The failure reason should also appear in the multi-radio summary.

Today the single-radio display builds one fixed-format progress line, with a 20-cell overall bar, a 10-cell image bar, bytes remaining and time remaining. On a terminal it writes that line with "\r\033[K" and no newline, and it clears it with FinishLine before any event. If the line is wider than the terminal it wraps, and the carriage return only returns to the start of the last row, so every redraw leaves garbage above it. The board display clears its block by moving up liveLines_ rows, which equals views_.size(). That is correct only while no line wraps. Once the terminal is narrowed, a terminal that rewraps shows each old line on several rows, and the cursor-up count falls short.

The cause is that nothing knows the width. I want one shared helper that owns a block of bottom-of-screen lines. It would cut each line to the width at draw time, leave the last column free so no terminal sits in a pending-wrap state, and record the column count of each line it drew. When clearing, it would recount rows at the width of the moment, using ceil(columns/width) and one row for an empty line, and then move up that many. That way a redraw after a narrowing still erases everything. The bench board in the other file has its own copy of this counting logic, which works on byte sizes, so moving it to the same helper removes the duplicate.

Cutting alone is crude, because it would chop off the readouts people actually watch. I'd rather degrade in steps. For the single-radio line, that means trying full bars with bytes, then dropping bytes, then halving the bars, then no bars, then no labels, and cutting only the barest form. For the board, the activity text is the part that should give way. The tail goes from percent, bytes and time, to percent and time, to percent and short time, and the head is cut with "..." at its end. If even a 12-column head won't fit beside that shortest tail, the whole line is cut instead. Width is counted per UTF-8 code point, and the cut never splits a multibyte sequence. Very small widths, below 3, just produce dots. The terminal width is floored at 10.

The single-radio display now has the progress line drawn below the event text, and a radio thread writes while the main thread redraws on resize. So LineDisplay needs a mutex, a stored copy of the last view, and a Draw override that redraws only when the width changed. A prompt must clear the progress line and suppress it, because the answer is typed on that row. LogTrouble writes to stderr, so it clears the line, prints, and then redraws. When the output is not live, the line is computed with no width limit and printed as a plain line at most once a second, as before.

Alongside this, MakeDisplay takes an optional column source so tests can inject a width. It falls back to TerminalWidth(out). The board's summary prints the new RadioResult reason for each radio that did not complete, above the advice, since the runner now fills that reason in for failures.

Tests should pin down several things. CutToColumns must keep multibyte characters whole and end at exactly the requested width. HeadAndTail must keep the tail intact. ProgressLine should pick the fullest form that fits at a few widths. LiveLines::Clear should emit the right cursor-up count after the injected width shrinks. A prompt should leave no progress line on its row.